When a visit is deleted on another computer while a line-picking window for it is still open, using the lines is refused, as it should be. But the user is told it is a lock problem and that the save failed, as if waiting and retrying would help. The visit is gone, and the message should say so. This work also moves the visit screen onto the document-screen base it now shares with the trade screen, under a clearer class name. The tests need to follow that rename and expect the corrected message.

In `aWindowRefusesWhenItsVisitIsGone`, the test opens a line picker for visit B with `w.openLinePicker(true)`. It then deletes the `service` row `SV011000002` behind the screen's back, clears the messages and calls `picker->useLines()`. The test already expects `useLines()` to return false and `service1` to stay at zero rows. It also pins the only message to `LockedSaveFailedText()`. That is the part I now think is wrong. The user learns nothing true from a lock message when the visit no longer exists, and they may sit waiting for a lock that will never clear.

The likely cause is that the refusal path treats every failure to write against the visit header as a lock conflict. A missing row and a row held by someone else end up in the same bucket. The fix belongs in the screen code, which should tell the two cases apart. What I need here is a way to refer to the "deleted elsewhere" wording without hard-coding Thai text in the test. The failure wording is being gathered in `platform/ui/failures.h`, so this file includes it. The test then compares against the sentence for the missing kind, `FailureSentence(FailureKind::Missing)`.

I check with `startsWith` and not with equality. The shown sentence may well be followed by something specific, such as which document went missing, and I don't want the test to freeze that detail. I do keep it strict on count: exactly one message, so a lock message is not shown alongside the new one. I also keep the existing checks that nothing is written to `service1` and that closing the screen takes the window with it. A short comment in the test records the intent: told as deleted elsewhere, not as a lock to wait for.

The other half of this file's change is mechanical. The visit screen class is now `VisitScreen`, built on the shared `DocumentScreen` with its own config. That config still sets the object name to `TRecieve_Rent`, so anything looking the widget up by name keeps working. Every place here that names the type has to follow:
- the `twoVisits` and `pick` helpers;
- the `Leave` struct's `std::function`;
- the `press` lambda and the four "called" entries in `waysOfLeaving`;
- each test's local `w`;
- the `MainPage` comparisons in `noWayOutOfTheVisitWhileALineIsOpen` and in the random walk's save guard.

The button object names (`btnPrior`, `btnSave` and so on) keep working because the new constructor registers the same names through `addTool`.

I considered leaving a type alias under the old name so tests need not change. I prefer the tests to use the real name: a leftover alias would keep the confusing spelling alive and hide which screens share the base. The trade screen gets the same treatment in its own files, and the visit-screen tests elsewhere move to a shared driver for filling the line panel. That driver isn't needed here, since `pick` only types into `edItemSearch`.

Among the edge cases, the random walk still has to keep the file sound after the rename, and the tests where the picker follows or refuses its visit must behave as before. The pinned behaviour for the deleted-visit case is three facts: the picker refuses, exactly one message says the visit is missing rather than locked, and no line rows appear. A separate test in the screen's own suite probably covers lines deleted elsewhere from the main screen. That still needs a look to confirm its messages match this same wording.